The quadratic working tests have grown by accretion and now repeat themselves. One test checks the steps of each outcome and a second checks the exact roots beside the window's numbers, yet both take the same coefficients and look for the same kind of lines. Several rows in the equation-text and sign-of-D tables exercise nothing their neighbours do not already cover. I want one table per concern, each row earning its place, and short comments saying what the borderline rows are there for. That way a failure points at one place and the suite stays easy to extend.

Right now StepsOfEachOutcome and ExactRootsBesideTheWindowsNumbers each declare a Row of three coefficients plus a vector of expected lines. Each runs quadraticWorking(Solve(a, b, c)) and checks that the rendered lines contain every expected string. They differ only in which strings they expect. Splitting them made sense when the exact forms were new. Now a reader has to look in two places to learn what a given equation's working says, and a new case has no obvious home.

So I'll fold the exact-roots rows into the StepsOfEachOutcome table. I'll put them after the complex-root rows, under a comment that keeps the substance of the old test's description: whole numbers, fractions in lowest terms, roots taken out as far as they go, and the rounding stated where the window's number is off in its last digits. The loop that remains is one contains-check per expected line, with SCOPED_TRACE naming the coefficients and the lines helper dumping the full working on failure. I need to confirm it matches what the exact-roots loop did, so no row is checked more loosely than before. I also considered a shared helper called from both tests. It would still leave two tables to keep in step, and the Row types are already identical, so a single table is the simpler fix. The comment above the test gets a line saying it now also covers the exact roots.

While merging I'll drop the 4, -4, 1 row, which only checks the one-root formula and the substitution check. I believe the earlier part of the outcomes table already has a one-root case, so I need to verify that before removing it. Otherwise the "Check x = …" line loses its only test.

TheEquationReadsAsInABook moves below the merged test so the file reads outcome first, then formatting. Two of its rows look redundant. The -3, 6, -2 row exercises a leading minus and ordinary coefficients, which -1, 1, -1 and 0.5, -0.25, 0 already cover between them. The 1, 0, 1 row is probably the same equation the outcomes table solves for the roots i and -i. What must remain is a dropped 1 before x² and x, a negative leading term, decimal coefficients, and zero terms left out, including the -2x² case where both b and c vanish.

In TheSignOfDIsDecidedExactly, the rows that matter are those where the window's floating-point D lands on the wrong side of zero. 0.1, 0.6, 0.9 tips below and 1, 0.2, 0.01 tips above. I'll say so in a comment, since that pairing is the whole point of the test. 0.9, 0.6, 0.1 is the mirror of the first row and adds nothing. For 0.25, 1, 1 the double arithmetic should give exactly zero, as 1 - 4 × 0.25 × 1, so no rounding decision is exercised. The 1, 0.2, 0.011 row stays as the negative-D case beside them.

Other test files are being trimmed the same way, with comparison rows folded into the step tables and duplicate rows dropped, so this file should follow the same pattern. Afterwards every line pattern the old tests pinned still needs at least one row: the square-root simplification like √8 = 2√2, the -1000/333 fraction from the 0.333 coefficient, and the 1000 - 3√111111 form for 1, -2000, 1. The exact/window decision for D must also still be tested on both sides of zero.